The watchlist page gets its "start a chat about this stock" hook as a required constructor argument. Every caller has to supply a callback, and tests pass an empty one just to build the page. The shell's other views are moving to signals that the shell wires in one place. The watchlist page should follow that pattern, so building it needs only its dependencies and parent.

Today WatchlistPage takes a StartChat std::function first in its constructor and stores it in onStartChat_. The grid's onChat handler forwards to it if it is set. The factory threads that callback through its watchlistPage lambda, and tests either capture chats through it or pass {}. The shell views header is gaining thin base classes with Qt signals, and one of them, WatchlistTabView, declares chatWithStockRequested(code, name). So I'll derive WatchlistPage from that instead of TabPage and have grid_->onChat emit the signal. I'll drop the StartChat alias, the member and the constructor parameter. I'm keeping the signal on the view base rather than leaving it as a callback on the concrete page, because the shell and its fakes should only need the abstract type.

The no-listener case needs no special code: emitting a signal nobody connected does nothing, which matches the old null check. The factory and tests must switch to the two-argument constructor. The shell's connection code probably needs updating too, and I still need to check it. A test should connect to chatWithStockRequested and confirm that the grid's chat action delivers the matching code and name.